In the column browser, a second drag can start before the first has finished. The first drag's late end then wipes the second drag's state. It clears the drag source and deletes the column parked for that drag, which kills the second drag. Drag state should last until every drag that has started has ended.

Right now ColumnBrowser keeps a single bool, dragRunning. dragOperationStarted sets it to true. dragOperationEnded sets it to false, clears dragSourceColumn and resets parkedColumn. closeColumn checks that flag to decide whether a closing column that is the drag source should be hidden rather than deleted. JUCE only ends a drag after its picture has faded, roughly 200 ms after the drop. In that window a new drag can start. If that new drag's source column gets parked, the old drag's end releases the parked column, and deleting the running drag's source ends that drag.

I'll replace the bool with a count, runningDrags. A start adds one. An end takes one off, floored at zero with jmax so a stray end can't push it negative. The cleanup runs only when the count reaches zero, and isDragRunning returns count > 0. Matching the ending drag against the current source looks attractive, but the SourceDetails don't reliably say which drag is ending, so counting is simpler. The test should replay a drop into Bass, then a Bass drag that parks Bass, then the first end. After that end the drag should still be running, with Bass parked and still the source. After the second end, Bass should be gone and the source null.